Today `--compare` only writes its differences as text and rejects `--format json` and `-0`. Scripts need a machine-readable form, so it should also accept both: JSON Lines with `--format json`, and NUL-terminated paths alone with `-0`. The help text should say so, and should describe "~" as "changed" rather than "size changed".

The help entry for the compare option in the option table lists the three line forms. It says "~ PFAD" means the size changed, and it only mentions text output. Alongside this, CompareUsageError stops turning away `-0` and `--format json`. printComparison is going to write JSON Lines for `--format json` and just the paths, each ending in a NUL byte, for `-0`. The help has to match that, or users will keep thinking the option is text-only. The "~" meaning is also wider now. Entries carry exact kinds (links and special files), times and digests, so "changed" is more accurate than "Größe geändert".

I'm keeping everything in the one German string, with a short parenthetical after the "~" form. I'm not adding a separate option entry for it, because the format and -0 options already exist. The part about "-" reading ALT from standard input stays as it is. A test should check that `--compare --format json` and `--compare -0` are accepted while `--format csv` is still refused. It would also be worth checking that the help output contains the new wording.